When a scan cannot list a directory, the log says only "Error reading directory" and the path. Nothing says why: access denied, a path too long, or the directory gone. Users cannot act on the error. The report should carry the system's reason for each directory, the root included.

At the moment the file search records an unlistable directory as a bare relative path in `Unlistable`, a vector of `std::u16string`. The system's error code is lost at the point of failure in `RecordFailure`, so nothing downstream can name a reason. The scan outcome and `SendScanEnd` can only pass the path on. I will make each entry carry its path and the error code read with `QORLastErrorCode()` at that moment, and leave it 0 when nothing said why. Reading the code later would not work, because by then other calls have overwritten it.

Code that reads entries as strings has to change with this. That means `ZB_Thread::ScanBoth`, which keeps only the paths, the work-ahead test's comparison, and this test file's `Natives` helper and the path-limit test, which now take `.Path`. The root needs its own code. It comes from the search entry whose path is empty, or from `QORDirExists` when a required root is missing. Tests should check that the path is still reported exactly as before.